The detailed account-movement report for kinds 18 ("(Grup)", the accounts in a chosen account tree group) and 19 (every account) cannot be set up today. The account list should come out by title, each followed by its movements filtered by the detail filter, so users can print this report.

Today this header declares only the filter dialog and detailMovementSql, which builds the movement SQL from a DetailFilter and returns values by name through params. There is no entry point that turns a ReportEntry and ReportInputs into a prepared report for the detailed kinds. I am adding setUpDetailedReport, taking CompanyData, Frm_DataModule_Rapor, the entry and the inputs, and returning a ReportSetUp. Its comment fixes the contract: Tbl_Rapor_Ust holds the accounts sorted by UNVANI, Tbl_Rapor_Alt holds the movements that pass inputs.detail, the bound names are "Fr_Rapor_Ust", "Fr_Rapor_Alt" and "Fr_Firma", and the template is "Cari/Cari_Hareket.fr3" in the report folder.

For now the definition is a stub that returns an empty ReportSetUp, so the caller, probably the report dispatcher, still needs a look before it routes kinds 18 and 19 here. Reusing detailMovementSql should keep values as parameters rather than in the text. The two kinds differ in one edge case: kind 18 must limit the accounts to inputs.accountTreeGroupId, and kind 19 takes all of them. Once the body exists, tests should pin down the account order, the group restriction, the movement filtering, the three binding names and the template path.